The document's "modified" state is cleared in several places by the document manager, separate from the code that actually resets, loads or stores the document. Whatever path resets, loads or saves a document should leave it unmodified on its own, so the flag cannot drift out of step.

Today DocumentManager calls doc.SetModifiedFlag(false) itself in four places. It does so after doc.OnNewDocument() succeeds, after LoadChannelFile returns FileError::None or FileError::InvalidFormat, and after StoreChannelFile reports ok(). Meanwhile, the view's edit scope sets the flag to true only when a handler actually changed ChannelMemory. So setting and clearing the flag live in different layers. Any caller that loads or stores the channel file without going through the manager can leave a stale flag behind.

I want the manager to handle only the path. The clearing has to happen where the document's content is established. That means OnNewDocument, LoadChannelFile (both on success and on the reset it does for an invalid format) and StoreChannelFile on success all need to be checked, and probably changed, so they clear the flag themselves. If they do not, removing the calls here would leave documents marked dirty.

A test should pin down these cases:
- After a new document, the flag is false.
- After a successful open, the flag is false.
- After an open that fails with InvalidFormat, the flag is false.
- After a successful save, the flag is false.
- A read that fails in any other way keeps the earlier flag and path.
- A failed save keeps the flag set.